The per-kg body weight norm form and the general norm form each carry their own copy of the code that opens the norm grid. That copy guards against a missing file, opens a separate SQLite connection with a busy timeout, builds an editable table model, loads every row, installs the field delegate and hides the columns the grid does not show. Each destructor also repeats the same teardown of the model and connection. The two copies already differ in small ways and must be fixed twice. I want one shared behaviour for opening, showing and closing a norm grid, with each form behaving exactly as it does today.

Today TFormKgKroppsvikt::openModel returns early if the calculator's NormTable is not open or its file does not exist, so a missing file is never created. It then adds a QSQLITE connection under a name built from the form's address and sets QSQLITE_BUSY_TIMEOUT=2000. If the open fails, it removes the connection again. Otherwise it creates a QSqlTableModel on kTableName with the OnRowChange strategy, sorted ascending on column 0, and fetches all rows. Finally it sets a TableFieldDelegate and hides every column not in normGridFieldPositions. The destructor deletes the model, closes the connection and removes it. TFormNorm does the same against mSession.normTable(), with NormTable::tableName() as the table. The two copies are near-identical, so the shared steps belong in one helper header, which I'll call normgridmodel.h.

I will split it into three functions. openNormGridModel takes the table, the connection name and the parent, and returns the model or null. showNormGridModel attaches the model to the grid, installs the delegate and hides the columns. closeNormGridModel takes the model pointer and the connection name. The open and show steps stay separate because each form does its own work after the model is attached: the kg form sets short column titles and TFormNorm hooks up currentRowChanged. The connection name stays in each form, since the prefixes differ, so I set mConnectionName before the open. The helper should take the table name from the NormTable it is given rather than from a kg-specific constant. I still need to confirm that kTableName equals the name that table reports.

There are two edge cases. First, the destructor must do nothing when the open never happened or failed. That means closeNormGridModel has to take the pointer by reference, skip all work when it is null, and set it to null after deleting. The model must also be deleted before removeDatabase, or Qt warns that the connection is still in use. Second, when the open fails, the helper must remove the connection it added. It must also drop its own QSqlDatabase handle before doing so, as the current code does.

For tests, I want to pin down three things. A missing file must stay missing and the grid must have no model. The visible columns must match normGridFieldPositions. After either form is destroyed, its connection name must no longer be in QSqlDatabase::connectionNames().